The header-check unit test is misnamed. It is called "fits the game", yet most of it checks mismatch messages, and it re-checks the fitting case that main-window start-up on a demo ROM already exercises. The window test session also keeps a one-line `ed()` alias. The tests should each state plainly what they cover, without duplicate checks or needless indirection.

Today `headerFitsTheGame` builds a 16-byte iNES header with byte 4 set to 0x20 and no CHR. It asserts three things. First, `inesHeaderMismatch(file, 1)` returns an empty string. Second, against game 0 it returns the sentence about 512 KiB PRG and no CHR versus Megaman 3's 256 KiB PRG and 128 KiB CHR. Third, with byte 3 changed to 0x1B, it returns the "does not start with the iNES header" message. Only the first assertion matches the name. A header that fits warns of nothing, and every main-window start-up on a demo ROM goes through that case, so I drop it here. I leave a short comment saying where that case is covered and rename the test to `headerMismatchSaysWhatDiffers`. The two mismatch assertions and their exact message texts must stay pinned. Re-wrapping the expected string is only layout.

In the window test's `Session`, `ed()` only forwards to `main.editor()`. Removing it means each use becomes `s.main.editor()` directly, including in the close-and-save loop. That makes it clear which editor the checks read. Nothing else in those tests changes.